The command line `verify` and `program --verify` are not available in this build. They fail with "weryfikacja nie jest dostępna w tej wersji". They should compare the chip against the file the way the window's "Zapisz i weryfikuj" does. A mismatch should end with the "different" exit code and word, and a match should end with success.

Today `exitCodeFor` and `resultWord` know nothing of a verify that found differences. `outcomeWord` in another file works around this by checking `exitCode == ExitDifferent` before falling back to `resultWord`. The CLI now calls the chip's verify and program-verify workers directly, so a compare that fails comes back as `TransferResult::Mismatch`. Both mapping functions must handle that result. Otherwise the exit code and the printed word fall through to whatever the switch does for unlisted results, which probably means a generic transfer failure.

I map Mismatch to `ExitDifferent` and to the word "different". That keeps the mapping in one place, and the special case in `outcomeWord` can go. `PortJob` also has to treat Mismatch like Done when it counts bytes, because every byte was compared. The tests should check the exit code for an equal chip, for a single stuck cell, for a first/middle/last difference, and for many differences.